The console's 3D LUT data lives in global tables that the reader and the download share. "load:" should fill a table owned by the console's run, and "setLut" should resend that same table. That way the reader, the download and lutctl no longer depend on hidden shared state.

Today Read3dLutFile copies accepted rows into the globals Lut3dFloatTable or Lut3dIntTable and sets LutSourceKind. DownloadLut and ResendFloatLut then read those globals. Every caller therefore shares one hidden table, and lutctl's reads land in the same place the console's "setLut" resends from. I am making the table an explicit argument: Read3dLutFile, DownloadLut, ReadBackLut and ResendFloatLut take a Lut3dTable. Session gains a Lut3d pointer, which StartSession leaves empty, and CmdLoad and CmdSetLut pass *session.Lut3d.

In RunConsole I give the run its own table. Because it is large, I declare it static rather than on the stack, and I point session.Lut3d at it right after StartSession. That has to happen before WatchRunSession and before any command can dereference it. The torture tests need the same wiring with a file-level ConsoleLut. Tests should pin down that a refused file leaves the table's earlier rows intact, since rows reach the table only after every row is scanned. They should also check that "setLut" after a successful "load:" resends those rows.